The matrix reader rejects row or column numbers written with leading zeros once the padded text is long enough. For example, 0000000000000000003 is refused even though it means 3. Zero-padded numbers should be read by their value, both in entries and in the size line, so that padded files load.

Today `entry_number` runs `digit_run` from the first character and sets `digits` to the whole run length, leading zeros included. The caller probably checks that count against a digit limit to stop overflow, so a padded small number trips the limit. I will skip the zeros before calling `digit_run` and count only the digits after them. That keeps the overflow guard aimed at what can really overflow. Stripping zeros from the value afterwards would not help, because the count would still be inflated. The `q == p` test still compares against the original start, so an entry made only of zeros, like "0", is not a bad entry. Its run after the zeros is empty, `digits` becomes 0, and `inside` then rejects row or column 0. I still need to confirm that `digit_run` leaves `value` at 0 when the run is empty.

The size line goes through `whole_number`, which rejects more than 19 characters, so it needs the same treatment. The test reference model's `number` and `entry_number` must also count significant digits only. A test should cover a padded size line and a padded entry past 19 characters, and check the labels and counts that come out.